Clicking the header of a Price, Flag or Memo column in the results grid does nothing today. Only text, integer and date columns sort. Every column should sort by its value. Numbers and times should order numerically and not as text, Booleans should put False before True, memos should follow the language's collation, and binary fields should order by size. Users expect any column header to sort.

In MemoryTable::sort, each storage class gets a comparator. Int and DateTime compare c.ints, Float compares c.floats with a plain `<`, and Bytes compares the raw byte arrays. Once the model stops refusing the other types, these comparators see data they were never tested on. A Boolean column may hold any non-zero integer from a table file, so 2 and -1 would not sort with 1 as True. I handle that by comparing `!= 0` inside the Int case and falling through to the plain comparison for all other Int types. Floats from record streams can contain NaN, and `<` with NaN is not a strict weak ordering, which breaks std::sort's contract. I order NaN after every number and treat two NaNs as equal, so the sort stays stable and infinities end up at the ends. Comparing bytes lexicographically means nothing to a reader, so binary values sort by length. This needs `<cmath>`.

The header comment for sort has to describe the new orderings. The model's isSortableType should probably accept any type whose storage class is not None. Tests should fix per-type ascending and descending orders, with NULLs first when ascending. They should cover NaN and infinities, Boolean ties staying stable, Booleans stored as arbitrary integers, memos under the C locale, and blobs by size.